Pausing a ranked daily game drops the player on the menu, and RESUME there only brings back the regular game. On the next launch the unfinished daily reopens by itself. Choosing DAILY can also start the day's one ranked game without warning. RESUME should bring back whichever game was paused last, and the daily page should show a one-time introduction first. Both choices must last across restarts without touching the save file's format.

Right now pause in a daily calls leaveDaily and goes back to the menu. RESUME only looks at gs.mode != NoGame. On restart, restoreGameAndAssets calls startDaily whenever the menu was showing and hasUnfinishedDaily is true. StartDaily on the menu starts the ranked game at once unless todaysDailyEnded. So nothing remembers which game was paused, and nothing knows whether the player has seen the daily page's first card. I could add that state to the save, but the save's format must not change. settings.txt already holds the daily board's lines, and it keeps any keys it does not know. So I add resume=daily and daily_intro=seen there, and two bools on BoardSetting: resumeDaily and dailyIntroSeen.

boardInSettings reads a key as true only when it holds that exact value. withBoardSetting writes an empty value when the flag is false, and it leaves the server line alone. writeBoardChoices and the restore path copy the flags to and from Midend. A practice pause must not set resumeDaily. Tests should check that both keys round-trip, that lines with unknown keys survive, and that garbage values read as false.